The HEIF demand check catches an HEVC image whose coded size is far larger than its ispe says, but only when the sequence parameter set sits in the hvcC box. Encoders may leave hvcC's arrays empty and put the parameter set at the start of the image's own stream instead. Such a file, which says 64×64 but codes 16384×16384, currently passes as not malformed, and its real memory cost is never counted. Coded sizes should be found wherever the parameter set lives, so these files are rejected like the hvcC ones.

Today the demand code reads hvcC's NAL arrays, parses any sequence parameter set with its own bit reader, and compares the coded sides against ispe. An image whose hvcC has no arrays yields no coded size, so the check has nothing to compare and the image's declared size is trusted. The fix is to also read the head of the item's data, a bounded StreamHead of bytes since parameters come before pictures, split it into NAL units using the length size from hvcC, and parse a parameter set found there. The parsing is moving out to a shared place, probably so AVIF's sequence header can be read the same way, as the new corpus case for an AVIF file hints. Because a stream's fields can give sides beyond 32 bits, area() must now return 0 when either side is zero and saturate when either side exceeds 32 bits, instead of assuming the product fits.

For the test helper, I make the hvcC honest about NAL length size: its byte at offset 21 becomes 0x0f, so lengths are 4 bytes, which the stream reading now depends on. A new setInStream field on Image keeps hvcC's array count at zero and instead writes an idat extent holding the length-prefixed parameter set followed by a short picture NAL unit, with a matching iloc entry for the image.

The test should pin down that a 64×64 hvc1 image whose in-stream set codes 16384×16384 is malformed, while the existing padded 4000×3008 case still is not and still reports that padded area. Edge cases worth keeping in mind: a length prefix running past the read head, a stream too short for its prefix, and images without a parameter set anywhere, which should keep their current handling.